The joint-field Python functions (joint_field, field_map and field_profile in its joint form) have no mass_tolerance keyword, even though the single-element dataset functions and the command line's joint field already accept one. Anyone whose range file is shifted slightly by calibration can set the tolerance everywhere except here. These functions also check threads and block by different rules from their single-element siblings. The joint functions should take mass_tolerance with the same meaning (None, a number in Da, or a text like "0.05,0.3%") and should refuse out-of-range threads and block values the way the rest of the module does.

Today `request_of` builds a `joint_request` from the Python keywords, and the three bound functions, `joint_field_of`, `joint_map_of` and `joint_profile_of`, pass their arguments through it. It sets `counting.threads` straight from an `unsigned` parameter and never touches `r.charges`, so the joint request always uses the default charge options. The command line already has `--mass-tolerance` for the joint field, and its test shows that a range moved 0.03 Da changes the output once the tolerance is switched off. The request therefore carries the setting, and only the Python path cannot reach it.

The parsing I need already exists in the main bindings file. `charges_of` returns the default options for None, and otherwise accepts a Python int or float (written as shortest text) or a string and hands the result to `parse_mass_tolerance`. `whole_keyword` applies the command line's whole-number rule, and `threads_of` limits threads to 0 through 1024. All three sit in an anonymous namespace, so this file cannot call them. I will move their definitions into `namespace veltrane`, declare them in a small shared header, "python/keywords.hpp", and include it from both files. The default `highest = UINT64_MAX` has to move into that declaration, because the definition can no longer carry it. Writing a second copy for the joint bindings would invite the two sets of error messages to drift apart, which is the problem I am trying to remove.

For threads I will change the parameter to `std::int64_t` in `request_of` and in all three entry points, and pass it through `threads_of`. With `unsigned`, pybind's own conversion decides what happens to a negative value, and very large counts are never bounded. The keyword defaults must become `std::int64_t{0}` so the declared default matches the parameter type. `mass_tolerance` is added last in each signature, defaulting to `py::none()`, so existing positional and keyword calls keep working. `field_map` and `field_profile` place it after `py::kw_only()`, so there it is keyword-only. In `joint_field` it could in principle be passed by position, but it comes after every existing argument.

For `block`, the profile currently receives 0 for anything below 1 and refuses it with its own wording, "a block must hold at least 1 ion". The command line now reports a bad `--block` as a whole-number fault, as the updated command test expects. I will check `block` with `whole_keyword("block", block, 1)` before opening any files, so Python reports the same kind of message, prefixed with "block", and fails before any data is read. `check_field_factor(kf)` already runs early in the same way. The comment about the profile refusing the block itself then no longer applies and goes.

Edge cases: a bool passed as `mass_tolerance` is probably accepted, because Python bools are ints and `py::isinstance<py::int_>` likely matches them; that is the same as the single-element functions, and I am not changing it. A tolerance that `parse_mass_tolerance` refuses, such as 2, should raise ValueError with a message starting "mass_tolerance:". A value of 0 switches the tolerance off. `joint_map_of` and `joint_profile_of` force the method to "accurate" but otherwise share `request_of`, so they get the tolerance without further work.

Python tests should cover these points. A shifted range should give a different joint field with `mass_tolerance=0` than with the default. An illegal tolerance should raise ValueError and a non-number non-string should raise TypeError. threads of -1 and 1025 should be refused while 0 is accepted. `block=0` in the joint profile should give the whole-number message, not the old profile wording. The single-element functions need a quick check too, to confirm that moving the helpers left their behaviour unchanged.